When someone sends an alert to a saved group, only the expanded targets are stored. The group's name is lost. A list of alerts then shows a long run of machines, logins and groups where the sender picked one name. The alert's "to" should also be kept as the sender gave it, with each entry recording how many of the stored targets it stood for, so the list can show the saved group's name. This has to survive restarts, the change feed, and copying the store to another engine. Alerts written before this must still read, with their targets unchanged.

The SQLite store today writes each alert's expanded targets to the targets column as a JSON array of text forms. Every alert read (kLiveAlerts, kAlertPage, kAlertById, kChangesSince) selects the ten columns from id through cancelled_at, and AlertFromRow maps them by position. Nothing records which entry of the request produced which target, so once a saved group is expanded its name is gone. The request parser now builds Alert::typedTargets, which pairs each entry as typed, skipping a repeated machine, login, group or OU entry, with the count of targets it added. The store has to persist that list and hand it back.

I'll put it in a new TEXT column on alerts, typed_targets, holding a JSON array of {"target", "added"} objects. A separate table keyed by alert id would need a join on every read and in the change feed for a small list that always travels with its alert. A column fits the way targets is already kept. The change goes in as a new migration appended after kSchemaCluster in Migrations(). I declare the column NOT NULL DEFAULT '[]' so existing rows get an empty list without a backfill. TypedTargetsFromText also treats "" as none, which covers a row written by something that left it blank.

The new column goes last in the shared column order, index 10, and the order comment above AlertFromRow must say so. kInsertAlert gets a tenth parameter bound to TypedTargetsToText(alert.typedTargets). The positional reads are the fragile part. kChangesSince appends change_seq, change_kind and h.highest after the alert columns, so in AlertChangesSince those reads move from 10, 11, 12 to 11, 12, 13. If I miss that, the change sequence would be read from typed_targets, the change kind from change_seq and the highest sequence from change_kind, and no compiler would catch it. The placeholder row the LEFT JOIN produces when nothing changed still carries only `highest`, and the OptionalInt(0) check for it stays as it is.

Bad JSON in typed_targets becomes a StoreError naming the alert id, the same way TargetsFromText treats its column. I also check that "added" is an unsigned number, because SavedGroupOrigins uses it to walk the targets. It stops at the number of targets, so a count that doesn't add up won't run past the end, but I would still rather refuse a malformed row than guess at it. Outside this file, the copy between engines has its own alerts SELECT and INSERT and needs the eleventh column, or a move would quietly drop the typed list. Probably the other engine's schema and read queries need the same column too, which I still need to check.

Tests should pin down three things. First, a full alert round-trips across a restart with typedTargets included. The value should have awkward text: quotes, commas, brackets, a newline, non-ASCII group names, an entry with an added count of 0, and a saved group that stands for two targets. The test helper Show should print the typed list so a mismatch is visible. Second, an alert inserted under the migrations before this one must read afterwards with its targets intact and an empty typed list. Third, the change feed should still report the right kind and highest sequence after the index shift. The round-trip test covers the first and the older-alert test the second. The third is worth checking with an existing changes test if there is one.